Converting a table to CSV spends a large share of its time in the final sync before the new CSV replaces the old one. The kernel holds the whole file back until that sync and then flushes all of it at once. I want the sync to wait for little more than the tail of the file, without changing how write errors are reported.

Today PosixWritableFile's write loop pushes bytes into the fd and returns. Nothing asks the kernel to write them back early, so all the dirty pages are still waiting when Sync runs, and the sync pays for the whole file. My fix is to count the bytes written so far, in written_, and how many of them have already been queued, in writtenBack_. Once the unqueued stretch reaches 1 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch. That only starts writeback; it does not wait. A full fsync per stretch would stall the conversion, and an fdatasync is no better. Guarding the call with __linux__ leaves other systems unchanged.

I ignore the return value on purpose. Any I/O error will come back from the later Sync, so nothing is lost. The offset and length are passed as off_t. Since the file only grows by appending, written_ is its current size. A test should check that the file's contents and Sync's result stay the same for small writes, for writes that cross 1 MiB, and for writes larger than that.